The backup routine, like much of the codebase, puts single-statement `if` bodies on the same line as the condition. This clashes with the project's formatting style and makes the early returns easy to miss. Lay these out consistently, with each body on its own line, and leave behaviour exactly as it is.

In `BackupDatabase`, several short conditionals are written on one line. The guarded call to `context.closeCatalogue` is one, and so is the same check inside the `qScopeGuard` lambda for `reopenCatalogue`. Two more come after `AskSaveFileName`: the early return when `archive` is empty, and appending ".zip" when the chosen name has no suffix. The other export and SQL sources are getting the same treatment, with their includes also sorted alphabetically. This looks like a project-wide reformat, probably driven by a formatter rule that puts each body on its own line, so I keep this file in step rather than leaving it as an exception.

I add no braces and change no conditions, so the control flow stays the same. The scope guard still reopens the catalogue on every exit path, including the early return after a cancelled save dialog. Because nothing changes semantically, no new test is needed. Existing backup tests should still pass, and rerunning the formatter should leave this file untouched.